Several files in the picture-loading code have lines that run well past the project's column limit. Examples are the size check and pixel copy in the helper-image reader, long throw statements, switch cases, test data rows and virtual declarations. The trailing comments in a few headers are also misaligned. These lines should be wrapped and aligned to the house formatting style, and behaviour must not change, so diffs stay readable and formatter runs stay quiet.

In readHelperImage, the guard that rejects a zero or oversized width or height, or one that exceedsPictureMemory, ends its first line with a trailing `||`. The InvalidPictureError throw, the pointer arithmetic for `pixels` and the QImage construction with `.copy()` each sit on one overlong line. Four of the other files in this cleanup have the same problem. The formatter's style clearly puts binary operators and `=` at the start of the continuation line, and it breaks long call arguments onto an indented next line. I follow that style rather than hand-wrapping in some other way. Otherwise the next formatter pass would just reflow everything again.

This is whitespace and line breaks only. The conditions, the 1'000'000 bounds, the header-size arithmetic, the error texts and the Format_RGBA8888 copy all stay exactly as they are. The same holds for the test data rows and the two realigned comments in other headers. Nothing new needs testing. The existing picture-format tests, including the huge and truncated cases, should pass unchanged, and a build should still succeed.